Dragging a drawn shape with Select redraws the whole picture of records around it at every step, so long drags over a busy canvas cost far more than they should. A repeatedly changing shape should be redrawn on its own, between what lies below and above it. Records added after it, such as a text plate over its path, must still clear and cover it correctly, and the result must match a full render.

Today every change to a drawn record marks its old and new pixels and repaints that region of the one committed picture, records below and above included. For a drag that repeats on every step. I plan to keep three pictures while one shape keeps changing: the records below it, the shape alone, and the records above it. The layer node gets groups for them. Entering the split only on the second consecutive change to the same shape keeps one-off edits cheap. Redactions, texts and images, and renders made for another view, stay on the in-place path, because they touch pixels outside their own shape. Inserting or removing rows must lay the pictures back into one, and invalidation must drop them.

This test file's comparison of in-place changes against a whole render needs cases that exercise the split. I add a text plate after the box, placed over its path, so the split has something above the shape that clears what lies under it. Case 6 drags the box over five steps, grabbing after each one, then finishes. Case 7 does the same and then restyles the ellipse, which should end the split and leave a correct merged picture.